When the main Kelpmill window is closed with its close box, the program should save its current preferences: at least the file-info text and the window's position and size. It should then end the message loop cleanly with an exit code of zero. Without this, what the user typed into the file-info field and where they placed the window are lost between sessions.

Closing the main window with WM_CLOSE has to do three things in order. It saves preferences, it destroys the window, and it posts a quit message with code 0 so the loop exits cleanly. I still need to check how WKMWindow handles WM_CLOSE and WM_DESTROY today. It may fall through to default handling, which destroys the window but neither writes preferences nor posts WM_QUIT. Saving has to happen before destruction, because the window rect and the kFileInfo control text can only be read while the window still exists. XKMPreferences already appears to have fileInfo and windowRect fields and a Read method. I probably need a matching write path that targets PreferencesPath().

The test should drive this the way a user does. It sets the kFileInfo text to "kept" and sends WM_CLOSE. It then asserts that the window is gone and that a WM_QUIT with wParam 0 is waiting in the queue. Last, it reads the preferences file back through XKMPreferences and checks that fileInfo is "kept" and that windowRect is not empty. I need to confirm that the fixture's teardown tolerates a window that has already been destroyed.